The seen mark's button, an eye image, reaches a screen reader as two different labels, "Visto" and "No visto". A user cannot tell that it is one control that toggles. It should be read as a single toggle button named "Visto", checked or unchecked, and a change of state should be heard while focus stays on it.

Today registerSeenImages gives the "seen" and "unseen" images two plain accessibility labels. Button::describeForAccessibility uses the label of the current image as the button's name, so a screen reader hears "Visto" and then "No visto" as two unrelated names. Nothing tells it that the button is checkable. The label carries the state, but the role does not.

I'll register both images as one toggle with the same name "Visto", one checked and one not, through the ImageToggle helper. Button then marks itself checkable with that checked value, but only when it has no title, so a titled button keeps its own meaning. Swapping the image in setImage must send a state-change event with checked set, and only when both the old and the new image are toggle images whose states differ. Tests should pin the toggle role, the single name, the checked value in each state, and that the event fires on a swap but not on setting the same image again.